The study code behind oscstudy's answers needs every row of a run in memory before it can say anything, and it misbehaves at the edges. Rows that overflow silently poison the crossings and the steady fit. The fit divides by zero when the step lands on the same phase of the drive every time. Peak searches start from a guess and can leave the run or the wf range shown. Settling is judged from the exact damping instead of what the step actually does. The maths should work row by row, stay inside the run and the range shown, and report NaN rather than nonsense.

Today the file mixes two things: the maths of a run and the findings drawn from it. The maths half works on whole vectors. `oscillation` walks a vector of rows for zero crossings and peaks, and `steady_fit` sums the least-squares terms over a vector. `exact_rows`, `energy_errors`, `energy_study` and `method_study` build further vectors, and `method_study` even reruns the method at h/2, h/4 and h/8. None of it checks that a row is finite, so an overflowing run feeds infinities and NaNs straight into the crossings and the fit. `steady_fit` divides by `ss·cc − sc²` with no guard. When h is a whole number of half periods of wf, every sample sits at the same phase, that determinant is zero, and the "amplitude" comes out garbage.

The searches have the same weakness. `peak_of_motion` runs eight Newton steps on v from a starting time and can wander off to a different turn or out of the run. `peak_near` runs golden sections over `guess ± 0.5·w0`, which can miss the real peak or go outside the shown range of wf. Its upper half-power search doubles `beyond` without any bound tied to the curve shown. `settling_time` uses the exact β alone, so it says nothing about whether the computed motion actually decays.

I am splitting the file along that line. The findings, the thresholds and the driving of the run move to a new questions file. This file keeps only the maths, and that maths takes rows one at a time. `Oscillation` becomes a class built with `from` that takes each row and remembers the one before. It skips pairs before `from` and pairs with equal times. It stops for good at the first row that is not finite, and `period()` returns NaN under two crossings. `SteadyFit` accumulates the same normal equations row by row. Its `amplitude()` gives NaN when a row was broken, when fewer than three rows came in, or when the determinant is not clearly positive relative to `ss·cc`. That is the degenerate-phase case. Streaming also lets the caller read a file or a `RunRows` run once without holding it.

Every search gets a bracket. `exact_peak_time` samples the exact velocity at 65 points over the given interval (from and 64 more), bisects each fall through zero, and keeps the peak nearest t. `curve_peak` samples the amplitude over [low, high], also considers seeds such as method resonances, refines the best sample by golden sections within one step of it, and walks outward step by step to the half-power crossings, stopping at the range ends. For the exact curve I can use the closed forms instead: the peak at √(w0² − 2β²), height f over 2β√(w0² − β²), half-power points at √(wr² ± spread). `falling_half_power` covers the case with no peak, probably where |X| falls below its static value by √2. `settling_time`, `settles` and `mode_growth` use the step's own modes, `step_modes` with `rk4_log_gain`, so the verdict reflects the method, and a mode at zero still counts in the growth. `method_resonances` lists the aliased frequencies k·2π/h ± turn/h inside the range. `shown_rows` picks the eleven table rows.

The header, the callers that used `method_study`, `energy_study` and the rest, and the includes of driven.hpp and sampling.hpp all move to the questions file, and that needs checking as it goes.

Tests should feed a known damped cosine to `Oscillation` row by row and check the crossings, peaks and period. They should check that a non-finite row ends it, that `SteadyFit` returns NaN when h is a half period of wf, that `curve_peak` matches the closed-form peak and half-power points and never leaves [low, high], and that `settles` turns false past the stability limit.